Room rules such as leaving, claiming leader and changing passwords are spread across the request handlers and a free-standing membership helper. Tests and server code tear users down without saying why they leave. These rules should sit with the room, and every departure should carry a reason.

Today the test bed's destructor calls the free `leave(member)` from the membership header, then drops channels and removes the member from `online`. On the handler side, `handleLeaveRoom` calls `leave` and then sends `RoomLeft` itself. `handleClaimLeader` and `handleSetRoomPasswords` repeat room logic inline: password comparisons, the leader flag, relay dirty bits and `announceLock`. That logic belongs with the room, so it moves there, and leaving takes a `LeaveReason`, so a user-requested leave (`Request`) can be told apart from disconnect teardown (`Offline`). Probably only a requested leave should reply `RoomLeft`, and that needs a look.

The test bed switches to the user-rooms header and calls `leaveRoom(member, LeaveReason::Offline)`, because destruction is a disconnect and not a request. It also pulls in a room probe helper for inspecting state. The long shift in `writeFrames` is only rewrapped. Tests should pin down that claiming leader with a wrong password still sends `WrongRoomPassword`, and that an empty leader password grants leadership to nobody. They should also check that an offline teardown sends no `RoomLeft` to the departing member.